A long backlog in the spool, such as a weekend of samples taken without the network, does not reach a QoS 1 subscriber whole once the broker is back. The lab reports every sample as published, but the subscriber misses many of them. A spool that has been replayed should arrive at subscribers complete and in order, with the new session's own samples after it. Replaying at a slower pace must not change how stops behave: a stop during the end's wait for a missing broker still ends the run at once, and the status and message say the samples are still in the spool.

Today `MqttPublisher::Pump` returns early unless the connection is up and no resend is pending. Otherwise it hands the spool's samples to libmosquitto through `spool_.HandOut`, capped at `kWindow`, which is 100 unacknowledged at once. As acknowledgements arrive, more samples go out. The window only limits what is in flight between the lab and the broker. The broker acknowledges a message as soon as it has queued it for its subscribers, and it drops whatever overflows a slow subscriber's queue, 1000 messages by default. A long spool therefore goes out as fast as the broker accepts it and overflows the subscriber's queue. Every sample is acknowledged and counted as published, yet many never reach the subscriber.

A smaller window does not fix this. It would slow a local broker for no gain and still would not follow the subscriber's speed, because the acknowledgement comes before delivery. What I need is a limit on rate. I'll add a token allowance, `allowance_`. It refills at `kMostPerSecond`, which I set to 1000 a second, and is capped at `kWindow`. It starts full, so a short burst still goes out at once. The refill happens each time `Pump` gets past its early return, and each hand-out spends one token. When less than one token is left, the hand-out callback returns `std::nullopt`, so `HandOut` has to accept an optional result and stop there. That contract change in the spool needs checking. The allowance is shared with whatever thread calls `Pump`, so it gets its own `pacingMutex_`, always taken before the spool's lock so the locking order stays fixed. The early return for a missing connection comes before the refill. After a gap, the refill is large, but the cap keeps a reconnect from sending more than one window at once.

Pacing means a backlog only keeps moving if `Pump` runs often. Right now `RunLog` sleeps until the next sample is due. With the cap, at most one window's worth could go out per sample interval. So the wait callback passed to `SleepUntil` should pump the publisher and then still report `SpoolFailed`. I should check that the end's drain loop also pumps at its stop-check pace, or the backlog would stall there.

A slower replay must not make stops slower. If the broker is gone and the end is waiting, a SIGTERM has to end the program quickly, exit with status 5, and say in stderr that the samples still wait in the spool. Samples that are paced but not yet sent stay in the spool and are not lost.

I want two tests. The first runs a session with a 60s drain and stops the broker after the first reading is seen. It gives the twenty samples time to be taken, sends SIGTERM, and expects the process to exit within 2s with status 5 and the " still wait in " message naming the spool. The second seeds a spool with 20000 samples behind a start record and runs one new sample with a 120s drain. It expects exit 0 and "published: 20001". It also checks that the watcher sees every reading: the backlog in order from 1 to 20000, the new session's own sample (seq 1) last, and the spool left empty afterwards. That replay takes about twenty seconds and no number in it depends on the locale, so it runs for one locale only.